The A8R8G8B8 encode with error-diffusion dither now takes a faster route at higher SIMD levels. The pixel benchmark can only measure that route, so there is no way to see in one run how much faster it is than the plain four-channel loop it replaces. I want the benchmark to report both figures side by side, for the same fixture and the same timing method, so that the gain can be checked and future regressions noticed. The existing benchmark cases should keep working as they do today.

Today the benchmark registers BM_Encode captures for A8L8 and for A8R8G8B8 with ordered and with diffused dither. Each builds a RowFixture and times EncodeRow on a fresh copy of the input row. The fixture probably picks its row routine when the codec is created, based on the current SIMD level. At SSE2 and above, diffused A8R8G8B8 probably gets the diffusion kernel, so the existing capture measures only that path. I have no baseline in the same binary to compare it with.

I add a separate function, BM_Encode_A8R8G8B8_diffused_general. It builds the same fixture while a platform::ScopedSimdLevel holds the level at kGeneral, which makes the codec choose its own four-channel loop. The timed loop then runs under the normal level, matching the other cases. I can't put the scope in a plain block, because the fixture has to outlive it. So I construct it in a std::optional with in_place and reset the optional right after the fixture exists. That assumes the codec fixes its path when it is built and does not check the level again on each row. I'll check that against the codec before trusting the number.

The loop body copies BM_Encode exactly. It pauses timing to restore f.row from f.input. It alternates y parity with y++ & 1 so the dither row changes between rows. It calls DoNotOptimize on f.memory and ClobberMemory, and finishes with Finish(state). That keeps the bytes-per-second figures comparable. The new header includes are optional and platform/platform.h. This is a benchmark, not a test: correctness of the fast path is covered elsewhere by equality tests against the general level, so here I only need both paths running on identical input.